The command-line list check (`veldra-cli pruefen LISTE.csv`) falls behind what the program's window already checks, or is about to check. It always checks against one SEPA version, so a user who plans to write pain.001.001.09 cannot check the list under those rules. It does not report transfers that appear twice in the list. It also says nothing when the bank code directory is out of date. The command should accept `--format pain.001.002.03|pain.001.001.09` and reject unknown values with a clear message. It should report duplicate transfers as findings and warn on stderr when the directory is stale. That way a scripted check finds what the interactive check finds.

Today `befehlPruefen` parses its arguments with the shared `lesen` helper. That helper knows only `--arbeitsverzeichnis` and turns down any other `--` option. It then builds `ListenPruefung` from the directory alone, so the check always runs with that class's default format. Records are checked one at a time, whether they come from a streamed CSV or from a workbook or collective list read whole. Each finding goes through the `zeile` lambda into `ausgabe`, and `befunde` counts them. Nothing looks across records, and nothing looks at how old the directory is.

The format is the part that needs the most care. `lesen` is shared with other bank commands, and they should not suddenly accept `--format`. So I give `lesen` a `mitFormat` flag that defaults to false, and I store the result in a new `format` field of `BankArgumente`. That field defaults to `SepaFormat::Pain00100203`, which I take to be the version the check has used until now, so callers that pass no format behave as before. Parsing goes through `SepaFormatAusText`, the same conversion `sepa-erstellen` uses, and an unknown value returns false with the message listing both allowed names. That text matches what `sepa-erstellen` prints. I considered adding `--format` to `lesen` for every command, but that would mean checking that each command has a use for it. The opt-in flag keeps the change to this one command. The usage string for `pruefen` has to name the new option as well.

For duplicates, the window side calls `DuplikateFinden(liste)` on a finished list. The CLI streams CSV so that it never holds a million records in memory, and the comment there insists on that. So I feed a `DuplikatSammler` with the record number, recipient, IBAN, amount and purpose at the same place where each record is checked, in both branches. After reading, each `DuplikatGruppe` becomes one finding line through `zeile(g.text())` and raises `befunde`. Doing it this way means the collector still keeps some state per record, probably keys rather than whole records, and I still need to check that. The numbering follows `nummer`, so it matches the numbers in the other findings. A CSV record that cannot be read does not reach the collector, because the code returns before calling it.

The stale directory warning comes from `VerzeichnisVeraltetText(verzeichnis, QDate::currentDate())`. It goes to stderr as a "Hinweis:" line, not into the findings, because a stale directory says nothing about the list itself. It should not change the exit status or the finding count. I print it after `ausgabe` and before the empty-list check, so the user sees it even when there are no records. In the window, the same text is appended to the view after "Keine Fehler gefunden.", which fits this split.

One edge case is that duplicate groups are counted as findings, so a list with no per-record errors but two identical transfers now ends with findings. That is deliberate, since the window does the same. Another is that the warning text depends on today's date, so tests with a fixed directory may start to see it later. Existing CLI tests compare stderr exactly, so I need to check which directory the test fixtures use.

Tests should check several things. `pruefen --format pain.001.001.09` should apply the 09 rules, for example around a missing BIC. An unknown format should be refused with exit code 1 and the message. Two identical records should produce one duplicate finding that names both record numbers, and this should hold for both the CSV path and the workbook path. With a current directory, stderr should carry no "Hinweis:" line.